When a page or HTML file can't be opened, the user sees only a generic message ("cannot open page" / "cannot open") and is never told why: missing file, no permission, and so on. The actual reason the read failed should be shown beneath the usual message, both when double-clicking a page in the project outline and when opening files passed to the program. Saving the project's outline and path files, and writing the move-dialog files, should keep naming the failing file and the reason. This should continue to work now that the file-writing helper reports errors differently.

Right now loadPage in the main form calls m_document->load(path) and returns only a bool. Outline1DblClick shows ProjectTexts::cannotOpenPage on failure, and openFiles shows DocumentTexts::cannotOpen, which today is a fixed text. Any reason the loader knows is lost before it reaches the prompt. The document loader is gaining an optional QString *error out-parameter, so the reason is available. I only need to pass it through.

I'll give loadPage a QString *error parameter and forward it to load. MainFilesHost::loadDocument also calls loadPage, so it gets the same parameter and passes it through. For the message, DocumentTexts::cannotOpen becomes a function that takes the base message and the reason and joins them with a blank line. The outline double-click uses ProjectTexts::cannotOpenPage as its base. openFiles uses DocumentTexts::cannotOpenTemplate. In openFiles the error variable only matters inside the else-if, so I'll declare it in the C++17 if-initializer. Because && short-circuits, load only runs, and only fills the error, when askToSave didn't return Cancel.

The write side also has to change. writeFileAtomically no longer returns a TextFileResult with ok/error; it now returns a bool and fills a QString *error. In writeProjectFiles I keep the same flow: write the outline first, and only if that works, write the companion paths file to `failed`. A single error string collects whichever write failed, so saveFailed still names the right file and reason.

ButtonMoveClick currently writes both move files no matter what and then picks whichever error came first. I could keep both results, but short-circuiting with || is simpler. If the outline write fails, the paths write is skipped and the outline error is reported, which matches the old preference for the outline error. If the outline succeeds and paths fails, the paths error fills the string. One behaviour changes: the paths file is no longer attempted after an outline failure. Since we abort either way, that seems fine. TFormMove::OKClick has the identical pattern and gets the same treatment.

Tests should check the following. A failed page open via the outline shows the base text, a blank line, then the reason. A failed open from openFiles does the same with cannotOpenTemplate, and does not prompt when askToSave is cancelled. A write failure on the companion paths file reports that file's path rather than the outline path. The document-level tests already expect "the file does not exist" wording for a missing file, so checking that the same reason text appears in the form's prompt is worthwhile.